The source tree is not formatted consistently. Some lines run past the project's line width, and others are wrapped early even though they would fit on one line. A good example is the ribbon file reader and writer: the section-name ternary, the fault messages, the encoding line in the writer's line lambda and the font-colour line are all laid out differently from the code around them. The code should be reformatted uniformly to the project's style with no change in behaviour. That keeps later diffs limited to real changes and lets any formatting check pass.

The ribbon file code works as it is. The problem is only layout. In ReadRibbonFile, the name of a section header is computed with a ternary spread across three lines, even though it fits on two. The calls to fault for "Schlüssel … steht vor dem ersten Abschnitt" and "… ist keine Zahl" are wrapped after lineNo when they don't need to be. In RibbonFileBytes it goes the other way. The assignment to encoded inside the line lambda runs past the width. The FontFarbe line is broken in the middle of the arg call, so the '$' prefix and the padded upper-case hex string are hard to read as one expression.

This probably happened because the lines were edited by hand at different times and the formatter was never applied afterwards. I don't want to fix this file on its own by eye. I'd rather run the project's formatter over the whole tree, so every file follows the same column limit and wrapping rules. The same drift is present elsewhere: the LoadRibbonFile declaration in the header, the refusal message in DataSession, the recovery message in TMainForm::OfferRecovery, and several test files with long EXPECT_EQ calls, concatenated byte literals and aligned trailing comments. Fixing only this file would leave those behind, and the next formatter run would touch them anyway.

The main risk in a pure reformat is changing something that matters. String contents have to stay byte for byte the same. That includes the German messages with \u escapes, the adjacent-literal concatenations in the recovery text and the tests, and the explicit length passed to QByteArray for the NUL-containing literals. The order of the && operands in the encoded assignment also has to stay as it is, because the k and v bytes that go into each line depend on each value being encoded before the running flag is combined. Only whitespace and line breaks should move. Comments attached to lines, such as the one noting that the Schleife3 keys belong to no other section, must stay next to the line they describe.

No new test is needed, because nothing in behaviour changes. The existing ribbon file, phrase file, data save, extremes and atomic file tests should pass unchanged, and they are the evidence that the reformat is neutral. A formatter check in dry-run mode over the tree would be the way to make sure the tree stays formatted. Whether the build already runs such a check still needs a look.